Counting lines in a puzzle file reads each block of bytes three times: once for line feeds, once for carriage returns, and once more for CR LF pairs whenever the block holds a CR. On large files this is needlessly slow. Line counting should read each block once and still give exactly the same counts for LF, CR and CR LF endings, including a pair split across blocks.

Today CountLineEnds counts LFs and CRs in separate flat loops. If it finds any CR, it runs a third loop over adjacent bytes to count CR LF pairs, and returns lf + cr - pairs. The result is right, but the block is streamed up to three times. I will fold this into one pass. A byte counts as a line end when it is a CR, or when it is an LF whose previous byte is not a CR. That sum equals the old formula. The first byte has no previous byte inside the block, so I count it directly with IsLineEnd. A CR LF split across blocks stays the caller's job, since it skips that LF, and this function's contract for byte 0 does not change.

To keep the loop vectorisable, I add into an unsigned char and flush it into the 64-bit total every 255 bytes. Each step adds at most one, so the narrow counter cannot wrap. An empty block returns 0. Tests should pin down mixed endings, blocks made entirely of line ends longer than 255 bytes so the flush boundary is hit, a CR LF sitting across a 255-byte chunk edge, and blocks of size 0 and 1.